When a document is saved, the new file takes its owner and permission bits from whatever file is at the name at that moment. It does not consider the file the text was actually read from. If the name now points to a different file, the saved text can end up with other owners or be readable more widely than its source was. The temporary file may also be readable before any text is in it.

A saved file should keep its source's owners and never be more readable than its source. A file that another process holds a lease on should be reported as busy, not as unreadable. Callers that name a path themselves need the same bounded, regular-file-only read as the walk.

Today `commit` takes only the text and, optionally, the previous file's stat data, and returns nothing. The new file keeps the previous file's owner where the process may, and its permission bits minus set-id, sticky and execute bits. Nothing tells it where the bytes came from. So if the file at the name is no longer the one that was read, the copy inherits that other file's owners and mode. `ReadResult` also has no way to say that another process holds a lease. An open that fails with EWOULDBLOCK probably falls into Unreadable, which misleads the caller and the message. Finally, `readFile` only works on a `Location` the walk found, so a caller holding a plain path has no read with the same limits and the same regular-file check.

I will record, at read time, a small `Origin`: device, inode, uid, gid and mode, built from the stat. I prefer this to keeping a whole stat around because only these fields matter. `isFile` compares device, inode and owner to tell whether the name still holds that same file. `commit` takes the origin, where there is one. If the file at the name is another file, the new file gets the origin's owners and a mode no wider than the origin's. An overwrite in place of another file that others may read is refused with -14. The temporary stays readable by this process only until the text is written. `commit` returns the written file's stat data, so the caller can take a fresh `Origin` after a save and the next save compares against it. Every caller of `commit` still needs a look and an update.

Tests should cover these cases:
- a name swapped for a wider-mode file before saving: the result is no wider than the origin and has the origin's owners;
- the refusal, with the file at the name left unchanged;
- a leased file reading as Busy;
- `readPath` rejecting non-regular files and anything beyond kMaxFileSize, as `readFile` does.